The BTS log tests carry avoidable clutter. Appending, reading and killing the log lives in one test, and printing it lives in another that sets up its own second installation. There is also a small shared helper whose only job is to switch off database creation, plus an include the file no longer needs. The test support should be leaner and easier to read, and it should keep checking exactly the same behaviour.

Today the test file builds its installation with NoDatabase(), a helper in the adapter bench header that fills a TempInstallation::Options and clears createDatabase. The printing test, printsLogAndNothingWhenEmpty, creates a second TempInstallation the same way, even though appendsReadsAndKillsLog already ends with the log gone and a stray lowercase btslog.txt left behind. Other test files are moving to designated initialisers for Options, so NoDatabase() can go. I'll pass {.createDatabase = false, .settings = {}} directly, here and in BtsRig. The unused Marks helper in that header can go too. The base/settings.h include here looks unused and can probably be dropped, though I should confirm that the file still builds without it.

I'll fold printing into the first test, renamed appendsReadsKillsAndPrintsLog, so it reuses the same installation and message recorder. Printing starts from the state the kill checks leave behind. The comment notes that an empty log prints nothing and a non-empty one goes through the print window. The test should still pin down the entry format "03/07/24,14:05:09  MILL1", that killing an absent log does nothing, that btslog.txt is untouched, that no messages are raised, and the printing behaviour checked through the modal hook.